When an .xls file is read and then saved again, any hidden or very hidden sheet (worksheet or chart sheet) comes back visible. The sheet list should keep each sheet's visibility through the round trip, so that the file's author's choice is not silently undone.

Right now the BOUNDSHEET reader skips six bytes in one go: the stream position, the visibility byte and the sheet type. So the visibility is never kept. On the writing side, WriteBoundsheets always emits 0 for visibility. A hidden sheet therefore becomes visible on save. The fix has two halves. The reader records the visibility byte per BOUNDSHEET. It then hands that byte to the TSheet in BeginSheet, or to the TRawChartSheet in KeepChartSheet, both indexed by substreamCounter_ and bounds-checked against the recorded list. Separately, DoWriteBIFF8 copies the value into each boundsheet entry, and WriteBoundsheets writes the entry's value instead of the constant.

Storing the byte on the sheet and chart objects is better than re-reading the raw BOUNDSHEET later. Sheets can be built in code, and for those the default of 0 keeps today's output. The byte is kept as-is, so 2 (very hidden) survives too. The existing chart-sheet round-trip test is a good place to add a hidden worksheet. It should check the written visibility bytes, expecting {0, 0, 1}, and also that re-reading the output gives Visibility 1.